When the program is shut down through the exit menu while the protocol window is still open with recorded rows, those rows are never written to the protocol file and are lost. Exiting should save pending protocol rows, the same way closing the protocol does.

Today MDITAR::mnuExit_Click asks about unsaved work, writes the session file with shell::WriteProjectFile, and then handles ProtFile. It never looks at the open protocol, so rows counted in ProtZeilen while ProtOffen is set are dropped. Reactor windows now close their protocol in closeEvent by unloading frmProtokoll. Exit could probably rely on window teardown the same way, but I want the write to happen deliberately and before the ProtFile handling that follows. So I call frmProtokoll::schreibProtFileAndClose directly, right after the session file is written, and only when ProtOffen is true and ProtZeilen is above zero.

If the write succeeds I clear ProtOffen. A failed write has already been reported to the user, so shut-down carries on and ProtOffen stays set. This needs the frmProtokoll header. A test should record a row, exit, and check that the row is in the protocol file. A second test should confirm that exiting with zero rows writes nothing.